Large pixel buffers are offered to the kernel for huge pages, so filling them faults once per 2 MiB rather than once per 4 KiB. Other large allocations do not get this, such as answer texts of tens of megabytes, so writing them still faults page by page. Any existing allocation should be able to get the same offer. Where huge pages are off, nothing should change.

Today LargeBuffer::allocate maps a padded region and aligns data up to a 2 MiB boundary. It rounds the size up to whole huge pages and calls madvise(MADV_HUGEPAGE) on data for rounded bytes. That works only because this mapping is its own and aligned. A string's heap buffer is neither. Its start is arbitrary, and its end may lie inside memory the allocator uses for something else. So I cannot just madvise the pointer and length. I have to pick only the whole huge pages inside [data, data + bytes). That means rounding the start up to kHugePage and the end down, and advising nothing when first is not below last.

I am writing this as a free function in the platform namespace, not a LargeBuffer member, because the callers hold ordinary allocations. Before adding, I guard against begin + bytes wrapping. allocate then calls the same helper. Its data is already aligned and rounded is a multiple of kHugePage, so it advises the same range as before. The madvise result stays ignored, since this is only advice. A test should check the range arithmetic: an unaligned start, a range smaller than one huge page, and an aligned buffer that covers exactly whole pages.